When the game is exported, the export folder gets only Запуск.exe and Engine_files.dll. The game's font is not copied, so a launched export probably has nothing to draw its on-screen messages with. The export should also write the font file DejaVuSans-Bold.ttf. It should report that file in its status lines, both when it writes it and when it finds it already there and leaves it.

Today ExportGameExe writes two files into the launchable's folder and reports them. The first run's status line is "Записано в <folder>: Запуск.exe, Engine_files.dll". A second run keeps both files and says "Ничего не записано в <folder>; уже были и оставлены: …". Message drawing now goes through a Canvas that takes a pictures::Font loaded from pictures::kGameFontFile in the built system folder. So an exported game that lacks that font file probably cannot render text. The export has to carry the font along with the exe and the dll.

It seems simplest to add the font to the same set of files the export copies. That way it gets the same write-or-leave handling and shows up in both report lines with no new reporting path. The exact export code still needs a look. The exportSaysWhatItWrote test should check that DejaVuSans-Bold.ttf is listed third in both lines: once on the first export and again on the repeat export, where it is already present.